When a handler draws on a frame and only the changed pixels should go back, the write-back does avoidable work. For pictures it cannot merge into, it converts the rows twice. For pictures it can merge into, it checks every pixel of every row, even rows the handler never touched. The result should stay the same, but each frame should cost less.

Today, when `onlyChanged` is set, `WriteBack` sets up `FWritten` and runs `sws_scale` into it for any picture format. Only then does `MergeChanged` look at the format, the bitmap depth and the size of `FOriginal`. If it returns false, the code falls through to the full conversion into the picture's planes, so that first conversion was wasted. I will move those conditions into a const `CanMerge` check that `WriteBack` makes before it asks for the frame. `MergeChanged` then becomes a void function that is only called when merging can happen, and `WriteBack` returns true right after it. If `AlignedFrame` returns null, the code still falls back to the full path as before.

Inside the merge, most rows hold none of the drawing. One `memcmp` over `width * pixelBytes` bytes per row lets me skip those rows and leave their `changed` entries at zero. Only rows that differ go through the per-pixel comparison.

Tests should check three things. A 16-bit bitmap, or an RGB or non-8-bit picture, still gets a full write-back. A drawing confined to a few rows merges exactly as before. Untouched rows keep their original YUV values.